The test fixtures for the piece entry dialog and the sheet entry dialog each repeat the same setup. Both hold settings, a dimension manager, the dialog, a job, a list of glass types and a dimension list. Both fill in the same common dialog fields before preparing it, and both carry their own copy of a helper that runs the dialog modally with a script. The two copies can drift apart, and every new entry-dialog test has to copy them again. I want that shared setup in one place, with the tests behaving exactly as they do now.

Today TSelPiecesTest and TSelPanneauxTest both derive from TestPlateforme and each declares the same members. Those are a Reglages from ReglagesDeDepart, a TGestDimensions built on the platform and settings, the dialog itself, a Debit, the essences list {"Clair", "Float"} and a DIMENSIONS vector. Each Preparer sets TypeDebit, MargesJob, Essences, UniteJob, Options and ModeModification and then calls d.Preparer(). Each Montrer scripts the dialog and runs it through plateforme.Modal.Executer. The only real differences are the dialog type and which list pointers get wired: PiecesSaisies/PanneauxSaisis/Designations/References, plus DimPieces or DimPanneaux.

I'll pull the common part into a fixture template, TestSaisie<T>, in a new header FixtureSaisie.h, probably built on top of TestPlateforme. It owns those members, plus Montrer, and a PreparerSaisie(type, modification) that assigns the shared fields and calls d.Preparer(). A template fits here because both dialogs take the same constructor arguments and expose the same field names. That keeps the field assignments written once. A non-template base would need virtual accessors for the dialog instead.

Each test's Preparer keeps only the dialog-specific pointers and then calls PreparerSaisie. Order matters: the specific lists must be assigned before d.Preparer() runs. Putting the PreparerSaisie call last preserves that, because the dialog's preparation probably reads those lists. The test bodies should not need any edits. They keep using d, debit, dimensions and Montrer under the same names. The existing tests still passing unchanged is the check that nothing moved.